The settings panel switches between its five pages through a plain text tab bar. It should instead have a row of buttons, one per page, each showing a symbol above its title. The symbols should follow the palette. The page-switch benchmark has to keep exercising page changes after the switch.

Today SettingsView builds a QTabBar with one tab per entry in pageTitles(). Its currentChanged signal drives showPage, and it exposes the bar through tabBar(). The page-switch benchmark relies on that accessor: it takes tabs->count() and calls setCurrentIndex in a loop. Once the tab bar becomes a QButtonGroup of checkable QToolButtons, tabBar() goes away. I'll expose a pageButton(index) accessor instead, since the settings test and the benchmark both need to drive a single page.

In the benchmark I'll take the page count from SettingsView::pageTitles().size() instead of asking the group. The buttons are built from that same list, so the two counts match. I'll switch pages with pageButton(page)->click(), not by setting the checked state. Only a click emits idClicked, which is what reaches showPage. That way the benchmark still times a real switch, including the repaint and processEvents calls. The include changes from QTabBar to QToolButton. The test should pin down that clicking a button changes currentPage, leaves only that button checked, and is remembered in the settingsPage setting.